The main window lacks two things users want. There is no visible loop-playback toggle in the menu that tracks the song's current loop setting. Extra key assignments the user makes are also not remembered between sessions, so they have to be set up again on every launch. Both should stay in sync and persist, so that looping and custom keys behave predictably from one session to the next.

Today refreshControls syncs the part checkboxes, the current-part option and the shown-measures menu from the song and the editor's view, but nothing reflects the loop setting. I'm adding a checkable menu action, m_.Mloop, and setting it from p.LoopPlayback in refreshControls. Because the action's toggled handler probably writes back into the song, I wrap the setChecked in a QSignalBlocker. Otherwise a refresh could fire the handler and count as an edit. Using QAction means including its header here.

For the keys, restoreState and saveState already carry window geometry, shown measures and the normalize flag through the StateFile. The editor's extra key assignments should travel the same way. I'll read them with readExtraKeys after the other fields and write them with writeExtraKeys. The ordering in main matters: saveState currently runs before Shutdown, and an open key-assignment window only commits its choices during Shutdown, so saveState has to move after it. A test should round-trip extra keys through a StateFile, leave unchanged keys alone when the state is missing or partial, and check that a refresh doesn't toggle the loop setting.